Some code in the coordinate-conversion sources and their tests is not laid out the way the project's formatter would lay it out. Trailing comments are padded to columns that don't match their neighbours. Some calls run past the line limit, and others are wrapped where they would fit on one line. The alphabet table in the random-file test is packed by hand. I want these files to match the formatter's output exactly, so that later edits produce only meaningful changes and a format check passes cleanly.

In the header, the trailing comments on the fields of ScannedCoordinates are padded further than their longest declaration needs. In CoordinateLineScanner, the comments on measuring_, in_head_, text_end_, boundary_ and boundary_carry_ sit at columns that don't agree with the comments next to them. The formatter aligns trailing comments within each run of consecutive commented lines, so whenever an uncommented line breaks the run, the next group starts its own column. Running the formatter and keeping what it produces is the right approach. Hand-aligning the whole block to one column would be undone by the next format run. None of this touches behaviour: member names, initialisers and comment wording stay exactly as they are.

The same pass reaches the test and the counting code. One substr call and the StreamInPieces assertion run past the limit and get rewrapped. INSTANTIATE_TEST_SUITE_P and the sum in CountWithin fit on one line or wrap differently. The kAlphabet initializer ends with a trailing comma, which makes the formatter put one element per line. That is long, but I'll accept it rather than fight the tool with exclusion markers. No new test is needed, because nothing semantic changes. The existing suite, especially the random-file and every-edge tests, should still pass unchanged, and a format check over these files should report no differences.